The asset table code links the Brotli decoder into everything that looks up or resolves an asset, even a host that could pass the stored stream straight to a client that accepts "br". Looking up assets should work without the decoder, with expansion optional, and the shell tests should also build on Windows.

Right now the asset table source includes brotli/decode.h and defines `expand` next to `find` and `resolve`. `expand` allocates a string of `asset.size`, calls `BrotliDecoderDecompress` and throws `std::runtime_error("corrupt asset " + path)` when the status is not success or the decoded size differs from the recorded one. Because it sits in the same translation unit, any program or test that only needs the lookups still pulls in Brotli. I'll move `expand` into its own source file, keeping the same declaration and throw contract, so only builds that really decode link the library. That is cleaner than wrapping it in a preprocessor switch, which would make one file behave differently per build. Here `<stdexcept>` can go, but `<string>` stays for `resolve`.

Other pieces have to change with it. `Asset::compressed` becomes a byte span. `AssetService` takes the expander as an argument; with `nullptr` it should serve the raw stream with content encoding "br", while main passes `expand`. The table test should check sizes and non-empty streams instead of decoding. The corrupt-stream test probably belongs beside the new expand source, where the decoder is linked.